When the project is built without FluidSynth, the compiler probably warns that some constants in this file are never used, and a build that treats warnings as errors would fail. The build without FluidSynth should compile cleanly, with no change to how the FluidSynth build behaves.

Today the file's anonymous namespace defines kGain, kSampleRate, kPeriodFrames and kResetStatus ahead of the GL_HAVE_FLUIDSYNTH guard, so all four exist in both builds. The guard only starts later, around monotonicNow and the code that follows it. kGain, kPeriodFrames and kResetStatus are probably only used by the FluidSynth code, so without FluidSynth they become unused internal constants and the compiler complains about them. kSampleRate stays outside the guard, probably because code outside it still uses it; I'll confirm that before moving it.

I'd rather move the guard up over the three constants than mark them maybe-unused or turn off the warning, because the guard already separates the FluidSynth code and each constant should sit beside the code that uses it. The gain comment moves along with kGain. The values stay the same: 0.15, 88200.0, 128 and 0xFF. To check, I build once with and once without FluidSynth and confirm that neither build gives an unused-variable warning or a missing-identifier error.